Every write to an INI file rewrites the whole file from the parsed model. That strips a byte-order mark, turns LF files into CR LF, converts Windows-1252 files from older installations to UTF-8, and reformats untouched lines such as "  COT = 1 ". People keep, compare and exchange these files, so a write should change only the line of the key it writes, or add that line or section, and leave every other byte as it was.

When a write is refused, the error should say why, and the file should stay untouched.

Today `Refresh(true)` parses `DecodeTextBytes(ReadFileBytes(...))` into `document_`, and `Store` hands `document_.Serialize()` to `WriteFileAtomic`. Anything the document model does not carry is lost on every write: the mark, the encoding, the line ends, spacing and comments as written. Patching `Serialize` cannot fix this, because the model never held those bytes. So I keep the file's own bytes. A new `Change` takes the write mutex, reads the file fresh, parses it through a `TIniSplice`, and applies the caller's edit. It writes only when the edit reports a change, so saving the same values twice changes no byte. `WriteTo` then splices the changed entries back into the original bytes.

Encoding is the delicate part. A value that Windows-1252 cannot hold, or an edit after which the file would be detected as the other encoding, must not corrupt the file. One example is deleting the only byte that is not valid UTF-8. In that case I fall back to `Utf8Bytes`, which turns the whole file into UTF-8 with each line reading as before. I always check that the bytes read back as the changed document, and also as the same comments where the encoding is kept. If they do not, the write is refused.

`RefuseWrite` gives the reason in each refusal: the file cannot be read, is UTF-16, is read-only by its mode bits, would not read back, or the message from `WriteFileAtomic`. After a successful write, `document_` takes the changed document, `stamp_` is refreshed and `loaded_` is set to true. `Refresh` no longer needs its flag.

The tests should compare whole files for each case, including the refusals with their text and file mode, and also read each file through both INI classes. That table replaces the old new-key-order test and the Windows-1252 rewrite test.